The keyboard is poorly served in the program's child windows. A window often opens with no control focused, and coming back to a window does not return the keyboard to where it was. Tile and Cascade have the same problem. Enter does nothing unless a button has focus. Esc does nothing in a window that has no Cancel or Close button. Closing the program can also lose an unsaved form's changes, or ask the same question twice. Windows should behave like normal dialogs: a sensible first control, Enter for the default button, Esc to close, and one question per window on exit.

Today `WindowProcedure` handles almost nothing about the keyboard. `takeKey` reacts only to Esc, and `escape` clicks the window's Cancel or Close button or returns false. Focus is never set when a window opens or is reactivated. Under MDI the scroll area around the content can take the keyboard itself, so it lands on the area instead of a control. Enter is left to whatever widget has focus. No button is made default, so Enter in an entry field does nothing useful. The only "Changes will be lost!" question lives inside `FormProcedure::cancel`, so closing everything from the frame has no clean way to ask it first.

Focus first. I want one place, `focusWindow`, that gives the keyboard back to the control that last had it in this window, or else to `firstFocus`. `firstFocus` is the first input control in window order, falling back to a button. A guarded `lastFocus_` remembers the last control, recorded through `noteFocus`. A `QPointer` clears itself if the widget dies, which matters because windows are rebuilt. `showWindow` calls `focusWindow`. A static `activated` slot on the area's `subWindowActivated` signal does the same when a child comes forward. That slot is hooked once per area through a property, like the existing status hook. `broughtForward` is a virtual for subclasses that want to react then. The frame's Tile, Cascade and Arrange handlers can call `focusWindow` on the active procedure.

Enter goes through `takeKey` into a private `pressDefault`. It presses the focused button if there is one, else `defaultButton`. By default that is the button the definition marks as default. `FormProcedure` overrides it to fall back to its OK button. A memo must keep Enter for new lines. A line edit that has been typed into must be accepted first, the same as tabbing out would. If that accept moves focus or ends the procedure, the click must not follow; comparing `focusMoves_` before and after, and checking `finished_`, detects this. A disabled or hidden button is not pressed. Esc without a Cancel button acts like the close box. The exception is a window with nothing the keyboard can reach, which should keep its keys, so `escape` returns false when `firstFocus` finds nothing.

For closing the program, I considered calling each window's `cancel` in turn. That would close forms one by one while later windows might still refuse, leaving half the program gone. Instead each window is asked `mayClose` before anything closes. It returns false when the user keeps the window. A yes sets `closeAgreed_`, so the close that follows does not ask again. `FormProcedure::cancel` checks `closeAgreed()` before calling the new `askClose`. If a later window says no, the earlier agreements are withdrawn with `keepOpen`. The frame's `closeChildren` probably needs to follow that order, so I still need to check it.

Tests should pin down several things. Opening a form focuses its first entry. Switching windows and back restores the previous control. Enter in a modified entry runs the accept before OK, and does not click when the accept refocuses. Enter in a memo inserts a newline. Esc closes a window without Cancel. Exiting with a changed form asks once, and answering No leaves every window open with no stale agreement.